When the program starts with stdin, stdout or stderr closed, a file it opens can take one of those descriptors and receive its messages. On POSIX systems the closed standard descriptors should be held on /dev/null before anything else runs. Also, once the output has been replaced, a late message that runs out of memory must not change the run's exit status of 0.

At the top of main, after the wmain/main split, the first call is prepare_for_interruption, and nothing checks descriptors 0 to 2. If one of them is closed, the next open gets that lowest free number, and a later print to the error stream could write into the input or output file. So main has to hold the standard streams before any other call, and it returns 1 if that fails, since running on is worse. On POSIX I check each descriptor with fcntl F_GETFD. Only EBADF means it is closed. I open /dev/null read-only for 0 and write-only for the others, and I expect the result to be that same descriptor. On Windows the function just returns true. The header documents it.

In convert, after the replacement, the comment already says the output is the new file "whatever comes". But the warning print, warn_of_layout and tell can still throw std::bad_alloc, which would escape instead of reaching return 0. I wrap the three calls in a try block and catch only bad_alloc, so the return stays 0. Tests should run with fd 1 or 2 closed and confirm that no message lands in the output file.